Three test files each carry their own copy of the code that feeds bytes into a named pipe from a writer thread while the code under test reads it. The copies have drifted apart: two use raw open/write with O_CLOEXEC, and one uses an ofstream. Each one repeats the SIGPIPE blocking and pulls in POSIX signal and pthread headers. I want a single shared helper that all pipe-reading tests use. Then the behaviour around a reader that stops early is defined once and stays the same everywhere.

Right now the package-commands test defines a file-local feed_pipe. It blocks SIGPIPE in the calling thread with pthread_sigmask, opens the fifo O_WRONLY | O_CLOEXEC, does one write of the whole buffer, and closes the fd, ignoring the result. The resource-bounds test does the same thing inline in a lambda. The mapped-file test has its own feed_pipe that writes through std::ofstream. Every one of these exists because the reader (validate, MappedFile::open with a StreamExtent) may stop once it has what it needs. The writer then hits a broken pipe, and that signal must not end the test binary.

I'll move this into a shared test header, pipe_feed.hpp, as reference::feed_pipe taking a std::string path and the byte vector. A string fits all three callers: the fifo in the resource test is already a string, and the other two callers can pass path.string(). I'll base it on the raw open/write form rather than the ofstream one. A single write matches "one call, as a producer would", and the fd approach gives an explicit early return if open fails. O_CLOEXEC keeps the fd from leaking into child processes, which matters here because the package-commands test runs the tool as a separate process. The ofstream version drops those properties, so the mapped-file tests change slightly to the common behaviour. That should be harmless since they only read.

Once the copies are gone, each file can drop the headers it no longer needs: pthread.h and csignal everywhere, fcntl.h in the commands and resource tests, and unistd.h in the commands test. The resource test keeps unistd.h for getpid. The tests themselves stay the same. A pipe carrying a package plus trailing junk must still validate, and a read must still stop where its extent says without the writer's SIGPIPE killing the process.